In screenshot rendering, a shot's steps can tap an item whose centre lies outside the window, for example a button below the fold on a small phone. The click goes nowhere, the page stays as it was, and the shot still gets saved under its name without any notice. Such a missed tap should be reported as a warning against that shot, so a misleading picture is caught.

Today ShotContext::tap maps the item's centre to scene coordinates and passes it to QTest::mouseClick whatever the position. If the point is off the window, the window never gets the event. The step carries on and render grabs a picture that doesn't show the state the shot is named for. The only guard is a null item or a missing window. I want the miss reported, not guessed at. tap has no handle on the warnings list that render fills, and threading a parameter through every shot's afterShown lambda would touch every registration. So I'll use a file-level pointer to a fault list. render sets it just before calling shot.afterShown and clears it just after. tap appends to it only when it is set, so a tap made outside that window of time stays harmless.

The check is whether the window's rect, from the origin to window()->size(), contains the mapped point. The fault message names the item's objectName, the point, and the window's width and height. On a miss tap returns without clicking, since clicking a point the window doesn't receive does nothing useful. After the step, each fault goes into warnings prefixed with the shot's name. A test should render a shot whose step taps an item placed past the window's edge. It should check that the warnings hold a line with that shot's name, and that a tap inside the window adds nothing.